The report viewer can come up unusable when its settings file holds odd window bounds. Zero, negative or tiny sizes, or a position on a screen that is no longer there, leave the window too small or off the desktop, with menu commands folded away. The window should always open fully usable on a screen, and the corrected bounds should be saved. An ordinary settings file must still round-trip byte for byte. Two more wishes: "read report" should open in the current report's folder, and dropping one local report or task file on the window should show that report.

Today `RunStartup` passes the stored left, top, width and height straight to `SetOuterBounds`. Whatever sits in the settings file decides where the window goes. A file cut short after its first line, zeros, negative sizes or a position thousands of pixels away are all obeyed. The result is a window the user cannot see or reach, or one so narrow that the menu bar folds commands out of sight. The open dialog also always starts wherever `QFileDialog` chooses. The window accepts no drops, since the read-only memo refuses them.

For the bounds I want the stored rectangle passed through a correction step that knows the screens' available areas and the title bar height. The window then opens on a screen before it is shown, and the corrected bounds are what `close` writes back. I prefer this to fixing things after showing, because the saved settings then heal themselves. The tests pin the rules on the offscreen desktop. I assert its available geometry starts at the origin and is larger than 700 by 500, so the rows stay valid.

These are the rows. A file holding only the font name, zeros, negative sizes and 300 by 150 all give a 320 by 200 window. It sits at 0,0, or at the stored position when that position is on screen. A window placed far right and below moves so that its right and bottom edges meet the screen's. A top of -300 becomes 0 and a left of -600 becomes 0. Sizes larger than the screen shrink to the screen, even when the stored position is also far off. An ordinary 700 by 500 window at 30,40 stays exactly as stored. So does one that is only partly off screen, at 500,300. Each row also checks that no menu action has an empty geometry and that the third settings line reads back the shown bounds. A separate test makes sure an ordinary file is rewritten unchanged. Making `OuterBounds` a test column needs `Q_DECLARE_METATYPE`.

The dialog interface's `AskReportFile` gains a start folder. With a task, the form passes the task's folder with a trailing slash. Without one, it passes an empty string, and the dialog keeps its default. The scripted dialogs record the folders so the test can compare both cases. The dialog itself switches to detail view with columns wide enough for names and dates.

Dropping goes through the window, not the memo. A helper in the test finds the widget under the memo's centre and walks up to the nearest one accepting drops. It sends it a drag-enter and then a drop, which is how Qt delivers real ones. A single local `.rpt` or `.vor` file must show the report exactly as if chosen. Here that means the caption " Raport: drugi", the memo's last line "drugi wynik" and `ReportName` "drugi.rpt", with no message boxes. Text, two files, a remote address and a folder must all be refused. After each, the memo, caption and report name stay as they were.

One existing search test needs adjusting. Re-showing probably keeps the reader's place now, so confirming an empty name no longer shows that a new report starts from the top with no selection. The test should feed a real report path so that the check still means something.